Several compliance drivers each declare their own struct for the caller's eye-step and jitter-output arguments. The struct in this driver has the same members as one elsewhere, only under different names, and the time-domain-CDR driver has a trimmed copy of it. The drivers should share one definition so the copies cannot drift apart and the member names match everywhere. Driver behaviour must stay exactly as it is.

This driver has a private EyeArgs in its anonymous namespace. Its last four members are plot_handle, tj_count, tj_data and tj_handle. Another driver declares an identical struct that calls them eye_handle, jitter_count, jitter_block and jitter_handle, and the TD-CDR driver keeps a ScanArgs holding only the seven pointer members. These are three spellings of the same thing. I'll move one EyeArgs into the shared velk header, next to the eye-height declarations, using the eye_/jitter_ names, and pull it in here with using velk::EyeArgs. Renaming the members is cleaner than keeping a struct per driver, because the shared type is then also the TD-CDR driver's parameter type.

Two local uses have to follow the rename. ComputeEyeResults takes eye.eye_handle, and HandOutJitter takes eye.jitter_count, eye.jitter_block and eye.jitter_handle. The member order stays the same, so any brace-initialiser in this file should still line up, but I should check it. The other driver just deletes its copy. The TD-CDR driver drops ScanArgs and builds EyeArgs with 0 and nullptr for unused and sample_bytes, since that road has no per-sample bytes. I should check that nothing on that road reads sample_bytes. Tests should confirm that eye handles, jitter counts and jitter blocks still reach the caller unchanged from each driver.